The death test checking that failed image reads free their buffers keeps its whole body inside the `EXPECT_EXIT` statement block. That block has its own `std::exit` calls, and the list of bad file names is written out twice. This makes the test hard to read and hard to step through in a debugger, and the two lists can drift apart. The test should be ordinary code that can be read and followed on its own. It must check exactly what it checks today: after a warm-up round, a second round of failing reads leaves no tracked block behind.

Today `FailedReadsFreeTheReturnedBuffers` creates a `testFiles::CtempDir` in the parent process. Everything else sits in a braced statement passed to `EXPECT_EXIT`. In the child it initializes `Cimage_io` from `formatDir` and writes a 6×4 RGB pattern to good.tst. It copies that file to five names meant to fail in different ways, turns on the global `CmemTracker` with dump output off, and runs two rounds of reads, catching `CthrowBase`. If the tracked count differs from its starting value in round 1, it calls `std::exit(1)`; otherwise it calls `std::exit(0)`. The five names are written inline in two places, once for the copies and once for the reads. Code inside a macro argument is awkward to debug and easy to break with an unprotected comma.

My plan is to move the body into a plain function in an anonymous namespace that returns 0 or 1, and have the test body just call `std::exit` with its result. I considered using a lambda inside the macro, but that still leaves the logic inside the macro argument and gains little. The names become one local array used by both loops. The temporary directory moves into the helper, so it is created in the child and destroyed when the helper returns, before `std::exit`. That is tidier than today, where `std::exit` skips local destructors in the child. The tracker check happens before the directory is torn down, so its cleanup cannot affect the count.

One small difference: a mismatch in round 1 now sets the result and lets the loop finish instead of exiting at once. Round 1 is the last round, so the outcome is the same. Round 0 is still only a warm-up for the cached formats and the exception machinery, and I keep the comment saying so.

This sits beside a cleanup of the built-in format classes. Their duplicated version ("1234") and type (0) entry points move into the `CimageFrmtLib` constructor, and that constructor now takes the name, filter, save and load functions directly. The test should still pass unchanged against that. It keeps pinning down that, after warm-up, failed reads of s_status1–3.tst, p.bp2 and p.shl leave the tracked block count where it was, expressed through exit code 0.